The test for packing the two automatic flags into word 19 of an object record is a long run of one-off checks, and it covers the cases unevenly. Only one value is checked in both directions. The largest feather is checked only on the way back, with no check of the packed word itself. I want every case checked both ways, and each failure should name the inputs, so a regression in either direction is caught.

Today the test packs blend 1 with feather -3, expects -767 (bytes 01 FD FF FF), and unpacks that word back to both flags. After that it only spot-checks PackAutoFlags for (1,0), (0,1) and (300,0). For feather 0x7FFFFF it unpacks the packed value and compares only the feather. The packed word is never pinned, and the blend that comes back is never checked. So a fault in unpacking the low byte, or in the shift for large feathers, could slip through. I will turn this into a table of blend, feather and expected word, and run each row through both functions. I am using a plain loop with streamed context rather than splitting it into separate tests, to match how the neighbouring tests are being made table-driven.

The expected words are 1, 256, 44 for (300,0), and 0x7FFFFF00 for the largest feather, which still fits in a signed 32-bit value. Because only the low byte of the blend is kept, the unpack check has to compare against blend & 255 and not the raw blend; 300 comes back as 44. The feather keeps its sign, so -3 must survive the round trip. I will compare the two unpacked values as a pair, so one message reports both. The failure output should carry the blend and feather when packing and the word when unpacking. The file probably needs the array and utility headers included, so I still need to check that.